When a memory CSV or a TravelPlus list is imported, descriptions longer than the description field get cut down to that field's length. A full name such as "Springfield 2 m repeater" is lost, even though the bank file could hold it. Descriptions should come in whole, limited only by the length of a line in the bank file, the same as the other text columns. The header comments need to say so.

Today importMemoryCsv handles ColDescription as its own case and cuts the field to kDescriptionLength, which the comment ties to how the grid cuts a longer one. Every other text column goes through leftFittingBytes(field, limits::kLineBytes). importTravelPlus also cuts the call sign to kDescriptionLength. So an exported CSV does not round-trip: a long description comes back shorter than it left. I plan to drop the special case and let the description fall into the default branch. In TravelPlus I will use the same byte-bounded cut. I am not choosing a larger character limit, because the real constraint is the bank file's line, and a character count would ignore multibyte text. Cyrillic therefore keeps only kLineBytes / 2 characters.

The header comments for both functions must now describe the description as taken up to a line's length. Tests should check a few things. A long ASCII description should read back as longAscii.left(kLineBytes), and Cyrillic should read back at half that. An ordinary long name should survive intact. The memories after such a line should all still load from the file, and the editor should show what the file holds. The CSV export/import round trip should return descriptions unchanged.